A "save now" during a running recording can come out missing the newest audio. The snapshot only includes blocks already sitting in capture slots, and the device may still hold captured data it has not handed over. Saves should end at the moment of the command.

Today SnapshotForSave takes the blocks the file already holds, then counts the full slots via FullSlotsInCaptureOrder and copies those unwritten blocks. It never asks the device to hand over what it currently holds. So any data still sitting with the device at the moment of the command is probably not in any slot yet, and the save falls short of "now". The fix is to call device_.Collect() before reading the slot headers, as other looks at the headers apparently do. I only call it when the device is open and StreamError() is Ok, so a broken stream isn't poked. The blocks collected this way stay in their slots, so the next tick should find and write them as usual. Nothing is consumed twice.

I also update the header comment on SnapshotForSave to say the device hands over what it holds first. I fix the stale wording "The held filled" in the implementation comment too. One point still needs a look: Collect is called from a const method, so I have to check it is callable on device_ there, and that it does not race with the tick thread. A test should show that blocks the device holds but has not delivered appear at the end of the snapshot. It should also show that a device with a stream error skips the collect and still produces a snapshot from what is in the slots.